This test file drifts from the project's formatting rules. One override's continuation line is indented one column too far, and the decoder-registration call runs past the line width. Bring the file in line with the formatter so a formatting check stays clean and the real changes elsewhere stay readable.

The test decoder, PpmTestDecoder, overrides LoadFromMemory. Its second parameter sits one column right of where the formatter aligns continuation lines. In ScopedTestDecoder's constructor, the call to DecoderRegistry::Instance().Register with kTestPictureExt, the description and a std::make_shared<PpmTestDecoder>() does not fit the column limit as a single line. Neither problem changes behaviour. They are only formatting. Other files in the same pass get the same treatment: parameter alignment in the GraphicDecoder and FunctionDecoder declarations, sorted includes, and wrapped long calls.

I realign the parameter under the opening parenthesis and break the Register call after its second argument, aligning the remainder with the first argument. That is the layout the formatter's rules call for, so I accept it rather than choosing my own layout. The logic is untouched: the sscanf header parse, the registration and the Unregister in the destructor all stay as they are. The existing tests need to pass exactly as before, and nothing new needs to be tested.